Every test that needs a study builds its own temporary folder, names the study file inside it and keeps the folder alive beside the fixture, being careful to tear it down after the study. This boilerplate is repeated in each test. The study fixture should own its scratch folder so tests just ask it for one and nothing more.

Right now tst_RecordSearch::init makes a QTemporaryDir, passes folder->filePath("study.vxs") to StudyFixture, and cleanup resets the study before the folder. The order matters, because the database file sits inside the folder. The same pattern is repeated across the other suites. Some of them also point AppGlobals::SetUserDataFolder or QSettings at that folder, or build paths from folder->path(). So the folder is really part of the study's lifetime, and the fixture should own it. A default constructor can create the temporary directory and the study file. A folder() accessor and a file(name) accessor cover the suites that need paths next to the study. Where they set the user data folder, that call now has to come after the study is built.

For this file, the change is to drop the QTemporaryDir include and member and construct StudyFixture with no arguments. Cleanup then only resets the study. The row setup and the tests themselves stay as they are, and they should still pass unchanged, which is the check that the fixture's own folder behaves the same.